Scripts have no Bitmap class yet. The Font class also lacks the bitmap-backed parts it needs. A screen snapshot has no way to reach a script as an object it can use. The bitmap module now exists, so builds that include it should register Bitmap alongside the other core classes. Screen snapshots should come back to scripts as Bitmaps when rendering is present. Builds without the module must keep working as before.

Right now installClassHooks wires defineFont, defineInput and, with rendering enabled, defineGraphics. The comment says Bitmap and the others keep empty slots until their modules exist, so the engine's defineBitmap hook is never filled and no Bitmap class reaches scripts. defineFontHook fills the font API from globals and defines the error classes, but it never asks the bitmap module for its part of Font. I plan to add a defineBitmapHook that calls bitmap::defineBitmapClass and assign it to engine::hooks().defineBitmap, following the pattern the other modules use. Inside defineFontHook I will also call bitmap::defineFontClass. My guess is that Font's bitmap-facing methods live in that module, so they belong next to the font API setup.

Everything new except the render/Graphics.h include sits behind QUILLON_HAS_BITMAP, including the Bitmap.h include, so builds without the module compile as before and leave the slot empty. Snapshot wrapping needs both the bitmap and render modules. For that case I nest a QUILLON_HAS_RENDER block and call render::setSnapshotWrapper(bitmap::wrapTexture), which needs render/Graphics.h. I do this from the bitmap hook rather than from defineGraphicsHook, so the render module does not have to know about Bitmap. I still need to check that the bitmap hook runs before any script can take a snapshot. A test should confirm that Bitmap is defined when the module is built in, that a snapshot returns a Bitmap, and that a build without the bitmap module still starts.